Importing an image that encodes shorter than the one it replaces shrinks the costume for good. The freed bytes end up outside any record, and the next reading of the block no longer counts them as image space. Each import can lose room, and a later, larger image is refused even though the block has not changed size. A costume's image space should survive an import whole. When the new images need fewer bytes than they have, the leftover should stay inside the records, holding the same pixels, so the next import sees the old room. Room refusals should also say which kind of failure happened.

Today lay_out_records receives each changed record already encoded as bytes. It rebuilds the space itself. It reads the block's size from its header, cuts it at the file's end, finds each valid slot's record length with image_run_length, and marks what records take, less the header, the offset lists, the headers of empty slots and records past the block. A changed record goes in place if its new bytes are no longer than the old ones and cover no other record. If not, the changed records are placed first-fit around the unchanged ones. If that fails, all records except those past the block's end are laid out again. Whatever a record's new bytes leave unused is simply left behind.

That leftover is the problem. The costume's capacity is defined as the bytes its valid records take, so a byte that no record covers after this import does not exist for the next one. Padding the gap with filler bytes would not help, because a reader still would not count them as part of a record. The only way to keep them is for the records themselves to be longer. A run-length record can be longer and still show the same image if its runs are split up more finely, up to every pixel being a run of its own. So each record needs a size range: its shortest encoding and its longest. The layout then has to choose a size within that range. For that it needs the image, not fixed bytes. RecordChange should carry an image, and the header encoding moves in here, keeping the two unused words from the old record. The caller in the import code then passes images instead of encoded bytes. Its growth text can compare shortest sizes.

The rules for each case follow from that. In place now means the shortest fits within the old length and the old length is no more than the longest, so the record can be drawn out to exactly its old bytes. Going around the unchanged records only counts as success when the changed records also fill every free stretch. Otherwise room would leak. A separate fill step takes the room left in each stretch and grows the last record there first, each up to its longest. It moves the later records along while the last one still starts within kLastRecordStart. When all records are laid out again, I also let slots with identical images share one record, which frees bytes. After that, filling is best effort: a stretch with no record in it, or records already at their longest, loses that room.

The space itself, meaning which records can move, their lengths and the capacity, should come from one shared reading of the block. Export and import would then agree on what the room is. The used count is every movable record's shortest size. If that already exceeds the capacity, I refuse early with a TooLarge refusal. The other refusals become NoRecord, CannotMove and InPieces, so callers can tell them apart without parsing the reason text.

I need to avoid writing out partway. I encode every record to its exact chosen size before copying any of them, so that out stays unchanged if an encoding fails. Records whose placement, size and image are all unchanged are not rewritten. A slot whose record is shared gets the holder's offset stored.

The tests should pin down the following. Used bytes count each record at its shortest. A record whose runs are already shortest keeps its size; the pieces test needs such an image so that its 33 bytes stay 33. And the room after an import matches the room before it.